Meters that are reachable over HiSLIP cannot be named today. A resource such as TCPIP::192.168.1.20::hislip0::INSTR is refused, because the parser accepts only raw SOCKET resources under TCPIP. Many modern instruments use HiSLIP, and lab tools write it in this VISA form. The request is to accept TCPIP[board]::HOST::hislipN[,PORT]::INSTR. The port should default to 4880 when none is given. Keywords should be read in any case, as VISA does. The canonical form should print hislip in lower case and leave out the port when it is 4880. Malformed names should be refused with clear reasons.

Right now the header describes three resource forms: raw TCP sockets, ASRL serial lines and USBTMC. ResourceKind has three values to match. Any TCPIP resource that does not end in SOCKET is refused with the message "is not TCPIP::HOST::PORT::SOCKET". Because of that, a HiSLIP name fails even though its host part is perfectly valid. A HiSLIP resource has the same shape as a socket resource, with a host in the second part. The third part is hislipN, which can carry a comma and a port, and the resource ends in INSTR.

I'm adding a fourth kind, Hislip, and a constant HislipPort of 4880. The host and port fields stay shared with Tcp. HiSLIP also needs the session's sub-address, so Resource gets a subAddress string. I normalise it to "hislip" followed by the number with no leading zeros, so HISLIP01 becomes hislip1. That keeps operator== meaningful and lets the round trip through FormatResource hold. I'm not reusing serialNumber or adding a separate number field, because the client sends the sub-address as text when it opens the session.

Host parsing, including bracketed IPv6, moves out of ParseTcp into a shared helper, so both TCPIP forms accept exactly the same hosts. Dispatch to ParseHislip happens once the third part begins with "hislip". The checks I want are these. The resource has exactly four parts and ends in INSTR. The number is non-empty, all digits and at most 9 digits long, which keeps std::stoul safe. The port after the first comma is 1..65535, so "hislip0," and "hislip0,1,2" are refused as bad ports. FormatResource writes hislip in lower case and adds ",PORT" only when the port is not 4880. An explicit ",4880" therefore becomes canonical without it, and brackets go back around IPv6 hosts.

Tests should cover the following. A plain hislip0 round-trip. Mixed case with a board number and zero-padded digits, such as HISLIP01,04881, which should become hislip1,4881. An IPv6 host with the default port given explicitly. Refusals for a missing INSTR, SOCKET in its place, extra parts, a bad host, "hislip" with no number, a non-digit number, a ten-digit number, and empty, 0, 65536 and doubled ports. The fuzz reference reader needs a HiSLIP branch too. Code that switches on ResourceKind, such as the transports, probably needs a look so that the new kind gets a real HiSLIP connection and is not treated as a raw socket.